The rotated description field's painter still takes everything from the on-canvas control. It reaches through the paint job's slot to a DECONTROL and reads that control's last-edited text and box. When no control of that kind is there, as on a print run or in a preview built without live widgets, nothing is drawn. The description lines should be painted from the layout model's text and box for the slot, like the other field kinds moving off controls. Painting then depends only on the document, not on which widgets happen to exist.

Today PAINT calls DescOf(job), which dynamic_casts job.SLOT.CONTROL to DECONTROL*. PaintDesc returns early on a null control and otherwise reads c->CTEXT for the lines and ControlBox(c) for the canvas box. The rotation check on column 73 (only 'R' or 'L' draw) and the escapement choice are independent of the control. So the control is only a carrier of two values, the text and the box, and everything else comes from the spec.

The fix is to make PaintDesc take the text and a CANVASBOX directly, and have PAINT fetch them from the layout: job.LAYOUT.SLOTTEXT(job.SLOTNO) and job.BOX(), with job.SPEC() replacing job.SLOT.SPEC. The number and image painters are being moved the same way, each guarding on job.LAYOUT.KIND(slot) first. I could keep a fallback to the control when one exists. That would leave two sources of truth for the text, and the point is that the model is authoritative. So the control lookup goes away entirely. The null-control guard becomes a kind check: if the slot is not SLOTKIND::TEXT, return without drawing. This keeps a mismatched slot from painting garbage, the way the cast failure used to.

Edge cases stay as before. An unrotated description still draws nothing. Empty text yields whatever DescLines gives for an empty string, probably nothing. The preview's y-up path still uses CanvasDescLinePlace, and the print path still uses PrintDescLinePlace with ntopy. I need "fields/layoutdoc.h" for LAYOUTDOC and SLOTKIND. I should also check that SLOTTEXT returns the text as last edited, the same thing CTEXT held, so the printed lines do not lag behind edits.

A test should build a layout with a text slot rotated 'R' and 'L' and paint it in both PREVIEW and PRINT purposes without any control present. It should check that the lines land where the placement functions put them for the model's box. It should also check that a slot of another kind, or with column 73 blank, draws nothing.